Index builds during a large import are still slow. The connection already switches to temporary files and a small cache for these builds, but SQLite's sorter runs on the import's own thread, so only one core does the sorting. Large imports should sort and merge index runs on several cores. Afterwards the connection must return to its earlier settings so that no other command sees the change.

Today IndexBuildSettings reads temp_store and cache_size, plus the count of temp objects. It switches only if there are no temporary objects and both pragmas can be read. It then sets temp_store to FILE and cache_size to kSortingCacheSize. The destructor restores both. The sorter stays single-threaded, even though SQLite can make and merge sorted runs on helper threads set with PRAGMA threads.

I'll handle threads the same way as the other two settings. I read its current value before anything changes. If it can't be read, I skip the whole switch, so a half-switched connection never has to be restored. Once temp_store is switched, I save it and set threads to kSortingThreads. In the destructor I restore it first, so the restores run in reverse order. Setting threads should be harmless if the build lacks worker threads: SQLite probably just clamps the value, and the result is ignored like the cache_size call. A test should check that the threads pragma reads back its earlier value after the object is destroyed, and that it is left alone when the switch is refused.